Outlining a rectangle whose width or height is negative draws nothing today. A rectangle given from its far corner, for instance one dragged up or to the left, loses its frame. I want frameRect to outline such a rectangle through the same two corners, exactly as it outlines the forward one: whole units at every zoom, one pixel wide, and blended only once when translucent. A reversed rectangle with no height or width should become a line. Filling a reversed rectangle should still paint nothing, and a rectangle with a coordinate that is not a number should still draw no outline.

The context tests state the present rule. ReversedOrEmptyRectanglesFillNothing checks that a reversed or empty rectangle fills nothing. It then runs frameRect on rects[2], rects[3], rects[5] and rects[6] and expects no ink. The comment calls these reversed or unknown rectangles. So the outline path probably rejects a negative width or height in the same early check that turns away NaN. A frame dragged backwards then disappears, though its two corners are well defined.

Filling and outlining are different questions. A reversed fill has no area in the usual sense, and I keep that rule: the first loop in that test, which asserts zero ink from every rectangle at every zoom, stays as it is. An outline only needs its two corners. So in frameRect I plan to sort the corners first: take the smaller and larger x, and the smaller and larger y. After that the existing snapping, one-pixel outline and single-blend code run unchanged. The other way would be a separate path for reversed rectangles, but that would copy the zoom rounding and risk the two paths drifting apart. Sorting the corners means a reversed rectangle cannot differ from the forward one through the same corners.

Not-a-number values need care. If the coordinates are sorted before they are checked, NaN could slip through as a bogus corner. The finiteness rejection therefore has to run before any reordering, and rects[5] and rects[6] must still produce no ink. Only the reversed entries, rects[2] and rects[3], leave that loop, and its comment should now speak only of a coordinate that is not a number.

Zero extents also need handling. After sorting, a reversed rectangle with zero height must reach the same line branch as a forward one. {15, 10, -5, 0} at zoom 2 should run from 20,20 to 30,20. {10, 15, 0.5, -5} at zoom 1 should give a vertical line from 10,10 to 10,15. So the line decision must be made on the sorted corners, not on the raw signs. Fractional reversed rectangles must snap as well: {15.7, 10, -5.9, 5} at zoom 2 is expected to cover 20,20 to 30,30.

In RectanglesCoverWholeUnitsAtEveryZoom I add reversed frames: reversed in width at zoom 1, in height at zoom 2, in both at zoom 1.5, plus the fractional case. Each expects the same box as the matching forward frame. AFrameIsOnePixelWideAtEveryZoom becomes a loop over {10, 10, 5, 5} and {15, 15, -5, -5}, with a label built from the width, and it keeps every zoom check. The ink count must equal 2·across + 2·down − 4, the left and right edges at mid height must be black, and the pixels just inside each edge must stay white.

The translucent check at zoom 2 with 0x00000080 runs for both frames. Besides the existing edge comparisons, I add one between the top-right corner (30,20) and a left-edge pixel (20,25), which catches a double-blended corner. I also assert that 20,20 differs from 25,25, so an inside pixel is untouched and the frame has not been filled. AFrameWithoutWidthOrHeightIsALine gains the two reversed line cases.